The startup logo shows the wrong product name. The program is LexoraⅢ, and the source comment beside the logo text says so, but the bytes actually encode a different numeral, so the splash reads LexoraⅠ. It is the first thing a user sees, and it disagrees with the rest of the product, such as the About box. The logo should show LexoraⅢ. There should also be a check that looks at what the logo actually paints, not only at the source text, so that a wrong numeral cannot slip past again just because its comment looks right.

The logo text is a Shift-JIS byte string: "Lexora" followed by a two-byte numeral. The trailing comment calls it LexoraⅢ, but the bytes are 0x87 0x54, which is the Roman numeral one. The numeral three is 0x87 0x56. Anyone who reads the comment sees the right name, so the mistake is easy to miss. The fix itself is one byte in kLogoText. The harder part is a test that would have caught it.

A test that compares kLogoText with an expected string would only repeat the same literal, and it would not show what the user sees. So I want the test to read the logo's pixels. It enables the logo, shows it over the main frame, and forces a paint with UpdateWindow. Then it reads every pixel of the kLogoWidth by kLogoHeight area through GetDC and GetPixel. It compares those pixels with a reference that the test draws itself in a memory DC: white paper, ink 0x7F3F00, a 28-point UI font, transparent background, and DrawTextA centered on a line starting a third of the way down. Those colour and size values match kLogoPaper, kLogoInk and kLogoPoints. The text position is my reading of how DrawLogoBitmap lays out the name, and I still need to check that it matches exactly. If it does not match, the test fails even when the name is right.

There is one edge case. If the two numerals rendered identically in this font, the comparison could not tell Ⅰ from Ⅲ, and the test would pass for the wrong reason. So before the real check, the test first asserts that drawing LexoraⅢ and drawing LexoraⅠ give different pixels. It also cleans up properly in the reference drawing: it restores the old font and bitmap before the Unique wrappers free them, and it releases the window DC once the pixels are read. For this the test needs vector plus the gdi, paint and ui_font headers.

Elsewhere, the About box text "LexoraⅢ  Version 3.00" already uses 0x87 0x56. Adding it to the speech reader's table pins down how it is read aloud. That makes the logo the odd one out, and it keeps the product name consistent in what is shown and what is spoken. The first existing logo tests, about hiding it and consuming key presses, do not depend on the text.